Closing a code-table window while a cell is still being edited handles the typed text badly. When the close comes from a hot key such as Alt+E, or from a click on another window's frame, the text can be lost without a word. In windows that otherwise never ask about unsaved changes, closing doesn't ask about it either. Every code-table window should treat such text as an unsaved change and ask on close. Yes stores it, No drops it, and Cancel keeps the window open.

Today `commitEdit` only moves the focus from a cell editor back to the grid's view. That works only when the application's focus widget sits inside the view. If the window doesn't hold the focus at close time, nothing is handed to the model. Even when the text does reach the model, `closeEvent` goes straight on to `table_->closeQuery()`. Windows that don't otherwise track edits then never learn they have anything unsaved, so the text is written or dropped silently.

I want to ask the grid itself to commit its open editor, and I'll probably use the grid's own `commitEdit`. That way the commit no longer depends on where the focus is. To know whether the commit actually changed a value, I'll connect briefly to the record set's `valueChanged` signal around the call, set a local flag, and disconnect before returning. `commitEdit` then returns that flag, and `closeEvent` calls `table_->setUnsaved(true)` when it is set, so `closeQuery` asks.

Committing may still pull the focus away. I'll return it to the view only if the grid held it beforehand and the window is still visible, so a hidden or closing window doesn't grab focus. Any other callers of `commitEdit` need a look now that it returns bool.

Tests should open each code-table window in an MDI area and type into a name cell without leaving it. Closing must show "当前还没有保存，是否现在保存？". The stored value should depend on the answer: Yes stores the text, No keeps the old value, and Cancel leaves the window open.